The X11 editor tests each repeat the same long setup before they test anything. They write a driver file, install the program, start an X session (with or without a window manager), wait for the main window, click the first driver, press "Edit This Driver" and wait for the editor window. The copies are drifting apart and make each test hard to read. The start-up should be written once and shared. Any failure along the way should still stop the test with a useful message, including the program's output. The tests should go on checking exactly what they check now.

Today two X11 tests build the same scene from scratch: the parameterised sizing test and the test that closes the main window after a failed save. Each creates an EmulatorDir, writes drv/alpha.drv, calls installProgram, and builds an X11Session. Only the sizing test sets windowManager from GetParam(); the other uses default options. Each then starts the program, waits up to 20000 ms for "Tavro 0.1.5", takes the geometry, works out the client origin from kMainFrame and kCaption, clicks at (40, 79) and (104, 364), and waits up to 10000 ms for the editor titled "Tavro Driver Editor - [alpha.drv]". Otherwise only the driver text differs, and so does how much of the main window's geometry each test still needs afterwards.

I want one shared fixture that owns the directory, the session, the program pointer, the main window's rectangle and the editor's window id. The awkward part is the gtest ASSERT macros, which only return from a void function. A helper cannot use them to abort its caller. One option is to make the helper void, call it inside ASSERT_NO_FATAL_FAILURE, and keep the asserts inside. That works, but it is clunky. Instead the helper returns a std::string that is empty on success and otherwise describes what went wrong. Each test checks it with ASSERT_TRUE(failed.empty()) << failed. That keeps the messages: the session's error text, or "no main window" / "no editor" followed by the program log, as the old asserts printed.

Ownership needs care. X11Session is used by value today, but the struct must construct it only after choosing the options. So it holds a std::unique_ptr<X11Session>. The tests bind a reference, X11Session& session = *run.session, so their bodies barely change. The directory must outlive the session and the program, so it is a member too. The failed-save test still writes over drv, so it takes a reference to run.dir. The editor id is copied into a std::optional<quint64> named editor, so the rest of each test can keep dereferencing *editor as before. The close box comes from run.main, the stored main rectangle.

A few edge cases matter. If waitForWindow returns nothing, geometry must not be called, so the rectangle lookup is guarded and yields nullopt. A missing main window and a missing geometry then give one message. I accept that, since both mean the window is unusable. The failed-save test passes false for windowManager, because a default X11Options probably means no window manager. That needs a quick check against the options header, so the test's behaviour does not change quietly. I also include <optional> and <string> directly rather than rely on what other headers bring in.

The unit tests of the form have the same copy in their two closing tests: write game.drv, load, show, select index 0, click Command3, type "x". That belongs in a helper on the test class, which types only if edit::Existing() is non-null. The tests still assert that the editor exists afterwards, so a failure to open it is still reported.

No behaviour is being added, so the test to care about is the existing one. Both X11 tests should still run with and without a window manager where they did before, and they should still skip when tools are missing. A start-up failure should print the program's output, and everything after the editor opens should be asserted exactly as before.